When a sync run ticks records on its own, the tree views are not updated. This happens for files that go up with a ticked folder, and for removals the user lets go ahead. Their boxes stay unticked even though those items are sent. What the user sees should always match what the run will act on, including after a run that was given up.

Right now the run sets `check` on records directly, for example `pSyncR[c].check = true` after the caution answer in SyncRemove. Files appended as children of a folder in SyncUpload go in without their tick changing at all. The tree view never hears about either case, so a box can read unticked while the record is queued. I want one TreeLists entry point that ticks a record by index and also draws it. It should ignore indexes outside the records, and it should do nothing more when TreesView returns null because no views are shown. The row is not the record index, so I find it by matching RecordIndexColumn against the index as text. Then I set the check and Refresh.

In SyncUpload I only tick children that are plain files, not already ticked and not already synced. Sub-folders are just made, so their contents keep the ticks they already have. Once the run ticks visibly, the user can also untick during it, so SyncUpload2 and SyncRemove2 should probably skip records whose check is now false. A test should show trees, run uploads with declined removals, and check that no box differs from its record. A second test should untick records mid-run and check that they are not sent.